When the terrain file is bad, start-up still reaches the sound library before refusing. If that library's log is enabled, it writes straight to descriptor 2, and a stopped reader can hang the start forever. A start that cannot play should fail before sound is touched.

Today AppStartup calls InitSoundDevice right after the GL setup. The terrain is probably only read later, inside Initialize, through LoadTerrainOrExit. So a bad terrain file is noticed only after the sound library has been initialised. When its log is turned on, that log goes directly to descriptor 2. If whatever reads stderr has stopped, the write can block, and the process never gets as far as the terrain refusal. The refusal itself needs to come earlier.

I don't want to move the whole of Initialize before sound, because it does much more than read terrain. Instead I'll give cPlanetModel a CheckTerrainOrExit. It reads the same file Initialize reads, refuses it the same way LoadTerrainOrExit would, and otherwise leaves the planet as it was. AppStartup then calls it just before InitSoundDevice. The check works on the same terms as LoadTerrain, which returns false and leaves the planet untouched, so reusing that path is the natural fit. I still need to look at how Initialize names its file, so that both read the same one. A test should pin three things: a bad file ends the start before sound initialises, the messages match the existing refusal, and a good file leaves the planet state unchanged. The cost is reading the file twice; that is acceptable.